When a JPEG source fails to load because its coded data is damaged, the batch only logs the generic "not developed, kept" message. Users cannot tell what is wrong with the file. The log should name the kind of damage and the scan it is in.

Today DevelopAndSave calls LoadImageFromMemory. On any failure it hands KeepUndeveloped the message ids::kNotDevelopedKept with empty detail, so the shot is kept as delivered under a generic line. The loader probably records what went wrong in a tag on the record. GetJpegDamage reads it: the low byte is the kind, one of eight, and the bits above are the scan number. JpegDamageDetail turns that into a phrase. On failure I check that value. When it is nonzero I pass ids::kJpegDamagedKept with the detail phrase. Otherwise the old path stays. The shot is still kept the same way and the write error text is unchanged.

The phrases have to come from the localized resources, so they go through Text(ids::kJpegDamageBadCode + i) for eight consecutive ids. Those ids must stay contiguous and in the same order as the kinds. If the kind is out of range, JpegDamageDetail returns an empty string, and the message then has an empty detail. The peer test should expect a damage line for a cut-short cjpeg file, such as "data ending" in scan 3, and not the load error. It should cover every damage layout, in one scan and in three.